Since Kea 3.0, subnet4_select hands hooks the selected subnet as a pointer to a const subnet, where earlier releases passed a plain pointer. The macgate hook reads only the plain form, so on Kea 3.0 reading the subnet fails. When that happens the callout only logs an error and lets the packet through undecided. The hook should decide by the selected subnet's section on Kea releases both before and from 3.0. When a packet still cannot be decided, it should be dropped, and Kea's log should say why. A client the list could not be asked about is not one it says to serve.

Right now subnet4_select reads "subnet4" into an isc::dhcp::Subnet4Ptr. When Kea 3.0 stores a ConstSubnet4Ptr there, getArgument throws boost::bad_any_cast. The catch block logs MACGATE_CALLOUT_FAILED, whose text says "the packet is processed", and returns 1. pkt4_receive catches errors the same way. So on Kea 3.0 the section check never runs for any packet, and an unlisted MAC is not gated there. That is the wrong default for an allow-list.

For the read, I want a helper that returns a ConstSubnet4Ptr, since the decision only reads the subnet. It picks the expected type from KEA_HOOKS_VERSION (>= 30000 means const). If that cast throws bad_any_cast, it tries the other type. A compile-time choice alone would be simpler, but it would break if some release between the two used the other form. A runtime fallback alone would throw on every packet in the common case. Doing both handles each case cheaply. If neither type matches, such as a string, the second getArgument throws. That error goes to the shared catch.

For failures, both callouts get a common path. It logs a new MACGATE_DECISION_FAILED message, "%1 could not decide the packet (%2), so it is dropped". It sets NEXT_STEP_DROP, counts the drop with CountDrop, and the callout returns 0 instead of 1. MACGATE_CALLOUT_FAILED stays declared and registered in the message table, probably still used elsewhere. The new message ID needs an extern declaration, a definition, and an entry with its text in the messages table. The hooks file also needs boost/any.hpp and type_traits.

The test should run buffer4_receive and then subnet4_select for several cases. It gives a 10.1.2.0/24 subnet as a plain pointer and as a const pointer. It uses a list with MAC_ACTION DENY and a SCOPE for 10.1.2.0/24 set to ALLOW that lists one MAC. In both forms the listed MAC continues and the unlisted MAC is dropped. A "subnet4" stored as a string must end with the packet dropped even for a listed MAC. Kea's log must contain "MACGATE_DECISION_FAILED subnet4_select could not decide the packet". The test needs <functional> for the per-row setter.